The zoomed image in the image window's scroll box is not reliably placed where it should be. Whatever the zoom or window size, the image should sit exactly centred, per axis, while it is smaller than the visible area. Where it is larger, it should start at the scrolled origin, and scroll bars should appear exactly when the image overflows. Its position should also follow both zoom changes and viewport changes, including scroll bars appearing or disappearing. Measurement depends on the control being where the user expects it.

Today the measurement control, FImage, is the scroll box's direct widget. Placement is left to QScrollArea alignment: centerImage does nothing but set Qt::AlignCenter again, and it runs only on resizes of ScrollBox1 itself. A zoom that resizes the control does not trigger it. Neither does a viewport that shrinks because a scroll bar appeared while the outer box kept its size. I also cannot control the control's position to the pixel or decide exactly when the box should scroll.

I will put the control on an intermediate canvas, ScrollBoxCanvas, that the scroll box holds as a resizable widget. The canvas's minimum size is the control's size, so the canvas is always at least as large as both the viewport and the control. The box then scrolls exactly when the control is larger. centerImage moves FImage itself on each axis independently: it is centred while smaller than the viewport, with integer halving, and at zero otherwise. Its size is compared with the viewport, not the scroll box. I hook resize events on FImage and on the viewport rather than on ScrollBox1. I update the minimum size only when it differs, and call setWidgetResizable(true) to force a relayout, which avoids needless layout churn from repeated resize events.

The constructor must parent FImage to ScrollBoxCanvas and stop calling setWidget. The form definition needs a look to confirm it provides the canvas inside ScrollBox1. The startup test can no longer assume a fixed two-level parent chain. It should only check that ScrollBox1 is an ancestor of the control. A further test could pin down centring when the control is small and the origin placement when it is large.